Building the page script is slow. Each clock emits thousands of small pieces of text, and the time-of-day and sun-event text is built as fresh temporary strings every time. The page text must stay exactly the same while doing much less allocation and copying per clock.

Right now FormatSunEventTime fills a std::string, and FormatClockTime returns a new std::string. The page builder concatenates these into other temporaries before appending them, and it also makes helper strings such as spaces() and joined lines. The builder is changing to put the pieces straight into the output buffer, so the header needs entry points that avoid these round trips. One is SunEventMinute, which gives the minute, or the marker, as the number that FormatSunEventTime's text spells. The caller can then write those digits in place, perhaps through IntegerDigits. The other is AppendClockTime, which appends to a caller's buffer. I am keeping the old functions as they are and adding siblings, because other callers may still want the returned text.

SunEventMinute takes Moment by reference, just like FormatSunEventTime, so that whatever it does to Moment stays the same. Its result has to match the text exactly, including negative markers such as kDuskMarker. AppendClockTime has to produce "--:--" for a negative Moment. A test should check that for each input, both new functions agree with their string-returning counterparts. A page dump from the benchmark can then be compared against the old output byte for byte.